The client opens the board page but ignores everything the page says back. It cannot learn the unread count from the page or start the screenshot tool when the page asks. The hidden notice window also does nothing useful: its timer, reply box and content area ignore presses, keys and double clicks. Incoming notices should show, count down, pause while the user replies, and open the main window on request.

Right now create_main discards the result of s_.view.open and never registers any page events, so messages from the page go nowhere. on_timer only handles the main form's blink timer. Client has no handlers for button presses, double clicks or keys, and it keeps no state for the notice window. I am giving Client three members: a JsonDocument holding the latest notice payload, a Notice that owns the countdown and reply behaviour, and a PageBridge that turns page messages into calls on the notice plus two callbacks. One callback sets unread_count_. The other launches the process's screenshot tool. Both callbacks and the Notice capture `this` and references to members. A copied or assigned Client would therefore point at the wrong object, so I delete copy construction and copy assignment. Member order also matters: messages_ must be declared before notice_, and notice_ before bridge_, because each is initialised with a reference to the one before it.

I register the bridge only when open succeeds. The new on_press, on_double_click and on_key handlers check for Form::Notice and the matching control name and ignore anything else. I expose notice_countdown() so tests can read the countdown. The fakes need to record the events pointer and the scripts that are run, and to supply a screenshot tool path. Tests should cover four things: events are set only on a successful open, the notice timer ticks the countdown, a press pauses it, and a double click on the content shows the main window.